When a CLI copy run over a damaged medium finishes, its per-file results appear only in the terminal summary. Nothing lists them in a form that can be kept, shared or opened in a spreadsheet. The copier window can already save such a report, but the command line cannot. I want `tessaly-cli copy` to accept `--report=FILE` and write the run's per-file results to FILE as CSV. The file needs one line per source giving its size, state, bytes read and not read, filled regions, the copy and the log. A bad report path should be caught before hours of copying start.

The copy command's option table maps each value-taking option to a parser through valueParser. Among the existing parsers are parseOptimize, parseExisting and parseReserved, and each returns an error string or an empty one. CopyOptions has no field for a report path, and the help text gives no way to get the per-file results out. I'll add a parseReport that refuses an empty value with "--report needs the path of the report file" and stores the path in reportPath. It gets wired into valueParser next to the others, so both `--report=FILE` and `--report FILE` work the same way the other options do.

The report needs a per-file count of filled regions. I'll have FileStep::figures fill a new regions field in FileFigures from a RegionMap of the engine's bad regions. The runner then probes the report path before the run by opening it OpenAlways for write. If that fails it prints the reason and returns kExitUsage. After the summary it writes the report. A write failure is printed on standard error, and the exit status is raised to at least 2, with std::max over the status from exitStatusFor. That way a failed report never looks like a clean run.

The help text has to say all of this: the new option line, the CSV layout (RFC 4180, names in their raw bytes, a header and then one line per file), what each state means, and that log is empty when no log lies beside the copy. It also has to widen the 64 exit code to cover an uncreatable report, and add the note about a failure at the end. The test should check the exact header with CRLF endings, and that a clean file reads complete with an empty log field. It should check that files whose logs list bad sectors read damaged with the right byte and region counts. It should check that a name with a comma and quotes stays one quoted field with doubled quotes. Finally, it should check the line count: the header plus one line per file.